The C++ sources do not follow one formatting style. Continuation lines are aligned to the opening bracket, constructor initialisers are packed onto one line, and some short functions and switch cases sit on a single line, often past the column limit. Include order also drifts. The whole tree, this X11 test included, should be brought to a single consistent layout. Later changes should then show only real edits and no whitespace noise.

In this X11 test file, the layout is off in three places. The xprop argument list in WindowNames continues with its second line aligned under the opening brace. The initializer_list of Image-page widgets in the loop that shows them wraps and aligns under its brace. The assignment of base in the comparison loop, built from QDir::temp().filePath, runs past the column limit. None of these is a behaviour problem. They just disagree with the layout the rest of the tree is moving to. That layout uses a fixed four-space continuation indent instead of bracket alignment. When a line runs long, it breaks before the = or before the brace-list contents. Initialiser lists go one per line with a leading comma, and short function bodies and case labels expand onto their own lines.

I apply that same convention to every file rather than hand-tune each one. Hand-tuning would just bring the drift back. The only rule is to touch whitespace and line breaks. Tokens, string literals and the ordering of list elements stay exactly as they are. Include reordering is the one place where content moves, and that happens in other files, not here. Nothing needs a new test. The existing X11 test and the form tests should build and pass unchanged, and that shows the reformat did not change behaviour.